Several test files are out of step with the project's formatting style. Long assertions are wrapped by hand, adjacent string literals share a line, and single-statement loops sit on one line. A formatter run over these files would rewrite them, so they are noise in every later review. The test sources should match what the formatter produces, with no change to any test's behaviour.

The language-store test builds its input with a Load call whose second argument is wrapped onto a continuation line. The GB18030 test writes adjacent string literals like "\xFF" "b\xB6\xC1" side by side on one line. The formatter splits each piece of such a concatenation onto its own line, and it fits the Load call under the column limit by breaking after the opening parenthesis of ASSERT_TRUE. The sibling test files have the same drift. They have single-line for loops, vector literals packed differently, and a CalcCrc16 assertion that now fits on one line. I apply the formatter's output rather than hand-tuning each spot, so the next formatting pass leaves these files unchanged.

The edge case that needs care is the adjacent literals. Splitting "\xFF" from "b\xB6\xC1" has to keep them as separate tokens. If they were merged, \xFF could absorb the b as a hex digit and change the bytes. Keeping the break preserves that separation. No expectations, inputs or test names change, so the existing tests are the check: they should pass exactly as before. Other source files may need the same pass, which still needs a look.